Starting and then cleaning up a level with the rendering system leaves stale engine state behind. Nested component levels can be put through the pipeline more than once, and deleting a level layer disturbs child layers that belong to other sets. Cleanup should leave each set with no layer data, and each component level should be built exactly once.

Right now `BuildPipeline` marks a set's props and then recurses into every non-null entry of `set.m_ComponentLevels`, before attaching the set to `s_widgets` and tagging it. The component levels are probably already reached by the normal per-set traversal, so they get marked, attached to `s_widgets` and tagged `kENGINE_DATA_IN_PIPELINE` twice. I'll drop the recursion and let each set be built once by whoever drives it, which I still need to confirm. `InitializeSet` calls `ProvidersOf(set)` and throws away the result. I suspect the call only creates a providers record as a side effect that nothing ever gives back, so I'm removing it. `DeleteLevelLayer` strips every child out of the layer before deleting it. Those children are probably other sets' layers, which their own cleanup should release. Removing them here may be what breaks the release order between a viewport and its component.

For tests, I want to pin down that after `CleanupLevel` the level no longer has `kENGINE_DATA_LAYER_3D`. Cleanup with either release order should leave the viewport with no children and no camera. I'll also check that per-frame updates still apply set-element visibility and push a moved camera to the engine, setting `Synchronize` back to true.